The reference scene utilities and the in-memory scene's utilities each carry their own copy of the eight tri-state selection queries (hidden, locked, enabled, shadowless, draw points, draw normals, display as box, draw translucent). The in-memory scene also overrides every colour, vector, angle and map-setting helper just so each one answers to the scene's planned faults first. The two copies can drift apart on which nodes a query looks at and on how the answer is built. I want one shared definition of each query and its answer, and a single place for a scene's own utilities to add their fault behaviour.

Right now each Get*State method in ReferenceSceneUtility calls a private template, SelectionState, with a node test (a lambda, or the IsShape function) and a lambda. The first decides whether the query looks at a node: every node for Hidden, bones for Enabled, shapes and lights for Shadowless, shapes for the rest. The second reads the property. The loop tracks any_set and any_clear and returns kTriStateMixed as soon as both are seen. Otherwise it returns kTriStateAll or kTriStateNone. The colour, vector, colour-value, angle and DefaultMapSettingB helpers just compute and return. MemSceneUtility overrides all eight state queries and all of those helpers, because it walks its own node records and has to raise the current scene's planned faults first.

The trouble is that the rules live inside lambdas and IsShape, passed to a private template. A template cannot be virtual, so a subclass has no way to reuse those rules while changing only the walk, and it ends up restating them. The helpers have the same problem. The only thing the subclass adds is a fault check at entry, yet it has to replace the whole method to get it.

My plan is to turn the queries into data. A SelectionQuery enum in the SceneUtility header names the eight queries. An inline QueryLooksAt says which node types each one examines, and it is inline because every selected node asks it. A small TriStateFold class holds the any-set/any-clear logic and reports Mixed() so the caller can stop early. SelectionState(list, query) becomes a protected virtual. The eight Get* methods shrink to inline one-liners in the reference header, and the property reads go into a file-local Has switch. For the helpers, I'll add a protected virtual Entering(name) hook that does nothing by default, and each helper calls it first. I prefer this to keeping per-method overrides because the subclass then only overrides the walk and the hook, and the query definitions and answer rules exist once. The enum, not a pair of function objects, is what lets the subclass's own walk share those definitions.

Behaviour should not move. An empty selection, or one with no node the query looks at, still gives kTriStateNone. The loop still stops at the first disagreement. Required(node) is still applied before the type check, and skipped nodes are never read. Hidden still goes through Node(node, "Hidden"), and Enabled still goes through AsBase with "BoneEnabled", so their errors are unchanged. Has needs a return false after the switch to keep compilers quiet. In EulerToOrientation, Entering runs before the finiteness check, so a planned fault takes precedence over the invalid-procedure-call error for non-finite angles. That ordering is deliberate, and it matches "answering to faults first".

Elsewhere, MemSceneUtility drops its overrides of the state queries and helpers and implements SelectionState and Entering instead. Its kDefaultMapSettingB constant goes away, so anything that still uses it needs a look. QueryName is declared and needs a definition somewhere, probably where the in-memory scene reports faults by method name.

Tests should pin down, for each query, the None/All/Mixed results over mixed node types, including that non-matching nodes are ignored and that an empty list gives None. They should show that the walk stops once the answer is mixed. They should check that a planned fault on a helper such as ColourRed or EulerToOrientation fires before any computation or argument check in the in-memory scene, and that the reference helpers still return the same values as before.